When the command-line tool loads a picture that decodes but with a fault, such as a damaged tail or odd pixels, it says nothing, so users never learn the picture may be off. It should print a warning naming the file and the reason. The error messages, which are now two lines long, should still print as one line on standard error.

Right now loadImageFile switches on image.LoadImage(path). It prints importMessage for UnsupportedType and ReaderFailed, and for ReaderFailed it also prints oneLine(image.status()). On Ok it returns 0 and ignores the status. The JPEG reader now records the first libjpeg warning, and a fault after the last row no longer counts as an error. That means a successful load can still carry a status that explains what went wrong, and today the CLI drops it. Also, importMessage now returns a two-line text, with the list of taken formats after a newline. Printing it raw would break the one-line-per-problem stderr style.

I take the status once, flattened through oneLine, right after LoadImage and before the switch, so both the error path and the Ok path use it. I wrap the importMessage calls in oneLine as well. After a successful load I print a "경고" line unless the status is "OK" or "No Error". I assume those are the readers' clean-status strings, but I still need to check that every reader uses one of them. A test should pin down that a truncated JPEG loads with exit 0 and produces a warning, and that a clean file produces no warning.